Reading and saving weather files misbehaves on very large or hostile files, and the 32-bit and 64-bit builds disagree about them. A table group whose byte count passes 4 GiB can wrap to a small allocation in the 32-bit build. Reading a group briefly holds two full copies of it. Saving over a file whose station entries are too large to hold quietly drops or truncates them. Both builds should refuse the same oversized files. A group read should not need a second whole-group buffer. A save that cannot keep every station entry should leave the file untouched and report the error.

Today `ReadGroup` works in two steps. It allocates the whole-table block at `size_t(g.count * g.layerSize)`, then resizes a `std::vector` to the full byte count of the group's file records and catches `bad_alloc`. It reads everything in one `ReadAt` and converts record by record. `WxStationEntries` resizes a vector to `size - first`, also cast to `size_t`, and returns an empty vector if that throws. `SaveWxFile` then builds the new first entry as a vector and appends the stations to it.

The cause is the `size_t` casts. In a 32-bit build, 429,496,730 visibility records make 2^32 + 4 bytes of blocks, and the cast wraps that to 4 bytes. The conversion loop would then write far past the block. A station tail of 4 GiB or more wraps the same way to a short one. When the tail merely fails to allocate, the empty result looks exactly like "no stations", so saving writes a file without them. Even when nothing wraps, holding the raw records next to the converted block doubles the peak memory.

I will put one shared ceiling, `kLargestFileBuffer` at 0x7FFFFFFF, in the file-system header. Both builds then refuse the same files, rather than the 64-bit build accepting what the 32-bit build cannot. I compare sizes against it in 64 bits before any cast. `ReadGroup` reads through a 16384-byte stack buffer, in pieces of whole records, and converts each piece straight into the block. It fills a local `TableBlock` and only moves it into `block` on success. A refusal for size or memory comes before any read and therefore leaves the position where it was. A short read still advances the position by what came, as a plain read would, and the comment above the function must now say so.

`WxStationEntries` becomes a function returning a bool, with the tail in a `ByteBuffer` out-parameter. False means "too many to hold or no memory", which is distinct from "none". A short read still keeps what was read, as the header comment says. `SaveWxFile` needs the sizes before it encodes, so I split encoding into `WxEntrySize` and `EncodeWxEntryInto`. These share a helper that gathers the five tables and the header. `EncodeWxEntry` keeps its vector form for other callers. The save path can then allocate one buffer of entry plus stations, checked against the ceiling, and encode into it. If the stations were not kept, or the sum is too large, or the allocation fails, nothing is written and the creating-file error appears.

Other pieces have to change alongside this. `TableBlock::Allocate` should go through the shared allocation helper. `RequestBlock::Fits` has the same 32-bit wrap when a header size is added to a size near 4 GiB, so it should take a `uint64_t` and its callers should add in 64 bits. The `<new>` include here is no longer needed.

Tests should use a sparse source of huge size that counts its reads and records the largest one. A group whose block would exceed the ceiling must be refused without reading, with the position unchanged. An ordinary group must be read with no single read larger than the piece size and must convert exactly as before. A station tail of 4 GiB or more must make `WxStationEntries` return false. Saving over such a file must leave it as it was and show the error, and a normal save must still keep its station entries byte for byte.